Several test and source files no longer match the project's formatting style. Brace-initialized case tables are indented differently from file to file. Trailing comments on neighboring lines do not line up. Some short loops and conditions are split over two lines, and some long expressions run past the line limit. This makes the code harder to read and means any formatter run or format check shows changes in code nobody touched. I want the affected files brought into line with the project's style, with no change in behavior, so that later changes to these tests show only real edits.

In this test file, the `cases` table in the `Refusals` test lists the inputs the KEL reader must refuse: short header, wrong magic, 21 palettes, bad counts, bad name records, bad texture records. Each entry is indented four spaces past the line that opens the array. Most long entries wrap their expected report text onto a second line. The last entry, "records cut short", is wrapped the same way even though it fits on one line. In `LegalFilesAndTheirLists`, the line building `spec.textures[2]` has two spaces before its comment, and the `spec.textures[1]` line above has one. Both calls are the same length, so the comments do not line up.

None of this is a bug, because the data and the expected messages are right. The problem is that the files were formatted by hand, and the style has drifted. The other files in the tree show the same thing. A test fixture puts its opening braces on their own lines. The `cuts` lambda's short `for` loop is split over two lines. The `while` in `ContentsAt` and the error line in `CheckToken` run long. The `leafs` comment in `KdTree` does not line up with the one below it.

Fixing the spots one at a time would just let them drift again. I would rather run the project's formatter over the affected files and keep its output exactly. Then the result can be reproduced and re-checked. The formatter's choices for initializer lists are a deeper indent for the elements and joining an entry when it fits. Its choices for comments are one column for trailing comments on neighboring lines. Those rules are the ones the rest of the tree is probably expected to follow, so I accept them here even where the old hand layout looked a little tidier. One example is the metaset case table: the formatter packs two entries per line there but keeps the entry with a trailing comment on its own line.

The one thing that must not happen is any change in meaning. In this file that means every string literal, including the expected report lines like "do not fit in the file" and "mip level past its frame", stays byte for byte the same. The order of the entries stays the same, and the lambdas that patch the spec or the buffer are untouched. The numbers in the cases must also stay as they are, such as the `16 + 768 + 40` resize, the `0xCCCCCCCDu` name count and the `1 << 30` width. Joining "records cut short" onto one line and re-indenting the table only moves whitespace. The same goes for the other files: the `Run` chain in the compiler keeps its calls and their order, and the key table keeps its values.

Nothing else in the build needs to change for a whitespace-only pass. I do still need to check that no file is left half-formatted, because a partial pass would bring the churn straight back. I also need to check whether any script or CI step runs a format check and would need its file list updated.

For tests, no new test is needed. The existing ones should pass unchanged, since the case tables they loop over hold the same entries. The useful check is that running the formatter again on these files gives no further changes. That, plus a passing test run, shows the change is purely layout.